The size_commands.cpp file still carries a free function that picks a Font Colors palette by its number, even though the four palette menu items already do that work themselves. It also has a comment saying the automap cell-size commands live in the automap's attach file, which is no longer where they are. Remove the unused entry point and make the comments point readers to the right place, so the frame's surface is smaller and easier to follow.

xirr_select_font_colors scans palette_rows for a row whose value matches the setting. It calls select_palette on that row, or logs at level 2 if no palette has that value. The frame's own items, select_default_colors and its sisters, call select_palette directly with a fixed row, so they never pass through the lookup. Its declaration in size_commands.h exists only for outside callers. If no such caller remains, the function is dead weight and should go together with its declaration. The header's description of palette selection should then move to the palette items themselves. Before deleting it, I still need to grep the project for any caller, for example a settings loader that maps a stored integer to a palette. If one exists, it needs its own mapping or one of the item functions.

The automap size comment credits attach_automap.cpp. The cell-size commands (Big, Medium and Small Map, and stepping one size up or down under the file's maximum) now sit with the map's showing and docking in display_toggles.cpp. I correct the comment to say that, and that the menu items and the keys run the same bodies. There is no behaviour to test beyond a clean build and the palette menu items still working.